Backup files of a button's settings are named only by time and port. When a button is plugged into another port, or ports get renumbered, nobody can tell which backup belongs to which button. Backup names should also say which physical button the backup came from, so it can be found whatever port the button had.

Today BackupFileName takes the local time and the port name and builds names like "20261212-142537-ttyACM0.tkconf". The port is the only identity in the name, and a port is not the button. The USB location on the hub and the subscriber number held in the settings say much more. So I'll have BackupFileName take the PresentDevice itself plus the subscriber text. It appends "-at-" and the location, then "-acct-" and the subscriber, and leaves each part out when it is empty. I keep the time first so files still sort by time.

Locations and subscriber numbers can hold dots, slashes or non-ASCII text. So I'll move the character filter out of PortFileStem into a shared helper and apply it to every part. The header now needs DeviceSource.h for PresentDevice. SaveBackup has to pass Cp1251ToUtf8(SubscriberOf(settings)). A test should pin down the full name and the forms that leave out the location, the subscriber, or both.